When cardsim emulates a whole range of machines with --addresses, every card keeps its settings in the station root's dmi directory, and there is no way to put them anywhere else. Tests and rack setups need a directory of their own, given as --state-dir DIR, which must not be combined with --state. Watching those files also scales badly for a large rack. Each file change is matched against every card. Notices lost when the kernel queue overflows go unnoticed, so some cards keep stale settings. A stop request has to wait until every changed card has been read again.

Today Start builds the state directory only when no --state file is given, and then always as the dmi directory under station::Root(). In range mode that is the only place the ADDRESS.values files can go, so a test that wants them in its own place has no way to say so. I take the directory from options_.state_dir and fall back to the root's dmi directory only when it is empty. The parser also has to accept --state-dir with a non-empty value and refuse it next to --state. A single --address with both must fail, and so must an empty --state-dir. The usage text and the header comment describing the options need the new flag too.

The inotify side has three weaknesses. First, StatesReplaced loops over cards_ for every event, building a path and comparing its filename, and dedups with std::find over the growing replaced vector. For a big rack written all at once that is quadratic. Card file names come from their addresses, so a name never occurs in two directories. That lets a map from filename to Card*, filled in StartCard next to where the server thread is started, answer each event in one lookup. An unordered_set of cards already seen replaces the linear dedup while keeping the order in which cards were first reported.

Second, an IN_Q_OVERFLOW event is currently ignored: it has no name, so the len check just skips it. But it means notices were dropped, and any card may have been rewritten without our hearing of it. When I see it, I discard the partial list and report every card in cards_. Re-reading a card that did not change is harmless, while missing one leaves its heartbeat settings stale. I keep reading the fd to the end either way so the queue is drained.

Third, Run refreshes every replaced card in turn before it looks at stop_fd again. With many cards that delays shutdown noticeably. A zero-timeout poll on stop_fd before each refresh lets it return true as soon as a stop is asked for. The skipped refreshes do not matter since we are ending anyway. I also drop the watched_ vector. inotify_add_watch returns the same descriptor for a directory already watched, and the vector was only there to avoid listing it twice, so a failure check on the call is enough. Nothing else should read it, but I will check that before deleting it from the header.

The argument tests should pin that --state-dir is parsed in range mode and refused with --state or when empty. The range test should start cardsim with --state-dir under the test root, write a setting on one card and check that its values file appears in that directory while an untouched card has none. Overflow is hard to provoke reliably in a test, so I will probably rely on reading for that branch rather than add a flaky test.